The output-latency figure shown for FluidSynth playback is computed from live engine settings, so its per-driver rule (one period for PulseAudio, a ring of periods for ALSA) cannot be checked in isolation. Also, a zero sample rate yields a nonsensical division result. Make the arithmetic testable and return 0 in that case.

Right now configuredLatencyMs reads audio.period-size and audio.periods from settings_, then picks frames from audioDriver_. PulseAudio is asked for one period and anything else for periodSize * periods. It divides by sampleRate() with no guard. Because the rule sits inside a member that needs a live fluid_settings_t, a test would have to construct the whole engine to check it. If the sample rate is ever 0, the result is infinity or NaN instead of a sensible 0.

I'm pulling the pure calculation into a static latencyMs that takes the driver name, period size, periods and sample rate. configuredLatencyMs keeps doing the settings lookups and then delegates. The header needs the declaration, and the driver rule moves into its comment. For a non-positive sample rate I return 0.0, which matches the existing "0 without one" contract. Tests should pin down that pulseaudio ignores periods, that alsa multiplies by it, the exact millisecond value for a known rate, and 0 for a zero rate.